Running chequeprint with no verb, or with only a database option, never opens the program's window. Today every command line is routed to the display-less path that handles verbs, help, version and usage, so there is no way to reach the graphical cheque-printing interface. Starting the program plainly should open the main window on the user's own database, or on the one given with --database. Where the machine has no display, the program should not crash or hang. It should explain that no display is available and list the verbs that still work without one.

Right now main sets up XDG_RUNTIME_DIR where that applies and then always calls runWithoutDisplay. That function forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, names the application, installs the Chinese font substitutes and hands the arguments to runCommandLine. A comment admits that no path opens a window yet. That was fine while only verbs existed. Now there is a MainWindow that takes a WindowServices bundle (database, prompts, clock, printers, settings), so the no-verb case needs to reach it.

I want main to decide before any application object exists, because a window needs QApplication on the real platform while verbs need QGuiApplication, possibly on offscreen. So I turn argv into a QStringList and ask the command-line module through wantsWindow, which I add next to runCommandLine. It parses with the same parser setup and accepts only --database at most once, with no positionals. I considered letting runCommandLine itself report "no verb". That would mean building the offscreen QGuiApplication first and then needing a second application type, which Qt does not allow. If --database is repeated or carries a value refusedValue rejects, wantsWindow returns false. The verb path then reports the error with its usual wording, so I don't duplicate messages.

Next is the display check. On Unix other than macOS I treat any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set as a display. An explicit platform counts, so a test can run the window offscreen on purpose. Without any of them, QApplication would abort inside the platform plugin with an unhelpful message. Instead I print a one-line reason to stderr, follow it with usageText() (a new accessor for kUsage) and return 2, matching a usage error. Other systems always have a display, so hasDisplay returns true there.

runWindow builds the QApplication and sets name and version through a shared nameTheApplication helper, so both paths agree on what --version reports. It installs the font substitutes and, for the window only, the Chinese translations. It opens the Database with QtPrompts, using Database::defaultPath() when --database is empty, and returns 1 if opening fails, since the prompts have presumably already told the user. Then it creates the Clock, SystemPrinters and the user settings from openUserSettings, held in a unique_ptr. I need to check that those helpers exist in RegText.h and PrinterAccess.h as I expect. Everything lives on the stack until app.exec returns.

Tests should pin down wantsWindow. An empty list and a lone valid --database should yield true and the path. A verb, a positional, a duplicate --database or a refused value should yield false. A test should also check that the display-less run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM exits with 2 and writes the usage text to stderr, and that verbs still run where no display exists.